Today the file layer will move or delete a font file that the running session has loaded, whether it is in the font table or is the metrics or outline file of an active Type 1 font. Clean-ups of the temporary font folder also follow a symbolic link out of the image and touch host files. Loaded fonts must be left intact, and host files must never be removed by the image's housekeeping.

Right now MoveFile refuses when the destination exists, and DeleteFile refuses a read-only file. Neither one knows whether the font engine is holding the file. ReconcileTempFontFolder scans TempFontFolder() and cleans it up without checking where that path really leads, so a TempFont that is a symlink to a host folder would have the host's files treated as the image's own copies. I am putting two queries in the header. FileInUse checks FontResourceCount and then compares the canonical path case-insensitively against the metrics and outline paths in ActiveType1Fonts. LeadsOutsideImage runs realpath on both the host path and the image root and tests whether the result starts with the root plus "/".

The check belongs inside MoveFile and DeleteFile themselves, so every caller is covered. Making each caller check first would leave some paths unguarded. Edge cases: a path with nothing there yet is not reported as outside the image. If the root itself cannot be resolved, everything is treated as outside. Tests should pin down that deleting or moving a loaded TrueType file fails, and the same for a Type 1 metrics or outline file. They should also confirm that a linked TempFont folder produces the error message only once.